Reading a file today costs a redundant size lookup on the opened handle. The open already checks the file through its handle before returning, yet the reader asks for the same information again and has an extra failure path. Opening and sizing a file should take one check, with reading behaving as before.

Right now withOpenFile opens the file with platform::openForReading and then calls platform::status on the handle to get the size it passes to read. Both platform versions of openForReading already stat the path, open it, and check the handle again (the after result) to refuse anything that is not a regular file. That second status call repeats work already done. It also drags in a branch where the status fails and bytes is seeded with an EIO failure that exists only to be overwritten.

My plan is to have openForReading give its caller the FileInfo from the handle check. On both the POSIX and Windows versions it takes an output FileInfo& and stores after.value() in it just before returning the handle. I will also update the header comment to say so. Then withOpenFile can pass info.size straight to read and drop the EIO placeholder. Returning a pair or a struct would also work, but every other caller would need more rework, so an output parameter is the smaller change. The info is only meaningful when the open succeeds, and withOpenFile reads it only after checking opened.ok(). Any other caller of openForReading will need to pass a FileInfo too, so I still have to look for those. A test should pin down that reading a regular file still returns its full contents, that empty files work, and that non-regular paths are still refused.